The window-copy reference benchmark lives inside one benchmark file. A new transition benchmark, which will use a "Bands" transition in the senders plugin, needs the same baseline: one SRCCOPY blit of a whole window per iteration. That baseline should be shared by both benchmarks, not copied into each.

Today BM_Copy resets the DC state, makes a source and a target memory DC of kWidth by kHeight, and fills the source with BLACKNESS. It then times one full-window SRCCOPY bit_blt per iteration. That is the copy every effect ends up making, so it is the number the effects are compared against. Another benchmark for transitions is coming, probably run against the senders plugin built with SENDERS_BANDS. It needs the same reference at its own size. I will move the body into the shared BenchMemoryDc header as an inline function that takes the state, width and height. BM_Copy then becomes a one-line call with kWidth and kHeight.

A fixture or macro could do the same job, but a plain function fits how these benchmarks are already written. The header now needs blit.h, rop.h and the benchmark header. Anything that includes it will pull those in, which seems fine since only benchmark code uses it. The numbers BM_Copy reports should stay the same, because the work done is identical.